The account maintenance form assembles the whole master-file template by hand. It builds its own bottom button row, search button, Exit and Help wiring, hooks into the data module and changes focus after each change. Every master-file form repeats this scaffolding, so the copies drift apart and new forms take longer than they should. The account form should build on the shared maintenance template and keep only its own rules: the general and budget pages, the type list, new-account defaults and the pre-post and delete checks. Its behaviour should not change.

Right now Trn41_frm takes a Trn41_dm and wires Table1's onNewRecord and beforePost itself. It builds its pages as returned widgets and gets the navigator, print, exit and help buttons from addMaintenanceBar. It wedges a QuickLink button in beside print through the addBesidePrint layout hack, and it owns a Search_btn. It also installs its own change-ended handler that returns to page 0 and focuses DBNavigator1. TMaintenanceForm now has a constructor that takes a TMaintenanceData and a Frame. That constructor sets the object name, help context and caption, hooks beforePost, installs the transactions with checkDelete, and hooks changeEnded to afterPost, afterCancel and afterDelete. addKeyField creates the search button, and the header says addButtonRow makes the button row. So the form can drop the button members, dm_, Exit_btnClick and the hand wiring. It should override beforePost, checkDelete and search instead of keeping private slots. I'll pass the caption, search hint, help context 101 and quickLink true in the Frame.

The one piece that stays local is the new-record default. The data module used to compute it from DBComboBox1->itemText(0). Moving newAccountDefaults into the form keeps "first type word and 0 in every amount column" without the form needing a specific data class. The pages are now filled into sheets from addTabSheet. typedAccount_ stays because the field loses leading zeros. activateModule goes away, so I need to check the template really opens the data and does any per-module setup it did. A test should pin down that post, cancel and delete each bring back page 0 and navigator focus. It should also check that Search_btn and QuickLink_btn still exist by object name and that a new record takes the first combo item.